The test parent that stands in for a skinned control cannot answer the query for where its client area lies. A skinned form does answer it. Without that answer, tests cannot check that a child's offset inside such a parent accounts for the client-area offset. The parent should answer with a configurable value.

Today TAnsweringParent, a TSkinRecorder over TCustomControl, handles SM_QUORVEXCMD for a fixed set of commands. It answers scGetColor with ColorAnswer, scGetBgInfo with its background, and cache-state and section queries. Any other command, scGetClientOffset (61) included, gets no answer. A test of GetWndOffsetInParent can therefore only see the offset a parent gives when it says nothing about its client area. It cannot see the offset a skinned form gives when it reports one. I want the test to set the answer to MAKELONG(3, 5) and expect the position to shrink by that amount: 12 - 3 and 14 - 5, with the owner still the panel and the width of 40 unchanged.

The fix follows the pattern the class already uses for ColorAnswer. I add a public LRESULT ClientOffsetAnswer defaulting to 0, so tests that leave it alone get an offset of zero. Dispatch answers scGetClientOffset with it and returns. I also extend the comment above the class to say the value is packed as MakeLong(x, y).